The report rendering code ties the report library to printing: PreparePrinter and PrintReport live beside PDF export and pull in QPrinter. Printing should sit in its own print area, so that code needing only rendering or PDF export no longer depends on Qt's print support.

Right now this file holds PageLayoutOf, the PDF writer setup, ExportPdf, and also PreparePrinter and PrintReport. PreparePrinter sets full page, the document name and creator, and applies the page layout in one setPageLayout call. It throws TReportError when the printer does not take the page size. PrintReport adds a validity check before calling RenderReport. Those two functions are the only reason this file includes QPrinter, and the output target header also declares the printer-based TPrinterTarget and TPrinterDeviceTarget.

I am moving the printer side out rather than hiding it behind a conditional build, because a clean split keeps the rendering core free of the print module. Here I drop the QPrinter include and both functions, and remove the matching declarations and forward declaration from the header. PageLayoutOf stays, because the printer code probably still calls it. The printer targets move to a print header; the output target comment will point to print/PrinterTargets.h. The relocated code has to keep the single setPageLayout call, since setting size and orientation one after the other is unreliable with CUPS, and it has to keep both error messages. Every caller of PrintReport or the printer targets still needs a look so it includes the new header. A test should pin that ExportPdf still produces a PDF and that the report library builds without linking Qt print support.